The main window shows all its menus and tool bar buttons, but the project commands do nothing: choosing them runs no code. Nothing opens a project or the start selection. No command is greyed out or checked to match the current state. Closing the window only unloads the screen font; the typed rows, the tool configuration and the database are not saved or closed. The frame should open the start-selection database and start the project manager when it is created, so that each table command actually runs. Menu and tool bar states should follow the project. Closing should save and release everything in a safe order.

Right now CMainFrame builds its bars, menus and panes, registers itself as the program's frame, logs the welcome line and stops there. Of the command-table rows, only the frame's own commands (log level, language and so on) are wired in WireCommands. Every other action is never connected to anything, so it is always enabled and never checked. closeEvent calls UnloadFon and accepts, so the project manager, the start selection and the kept dialogs never get a part in shutdown.

The logic itself now lives in CFrameCore, a class without a window. It owns the project manager, the start selection and the current navigator, and it is tested headless with fake views, window, dialogs and file prompts. The frame's job is to own one core and give it what it needs. It passes itself twice, once as CFrameState and once as the IFrameWindow it now implements. It also passes its dialog runner and its Qt file prompt. I create the core right after m_registration, because the core's constructor registers the start selection with the frame, and the frame must already be registered as the main frame for that. Create then calls Start once the panes exist, so a failed init can leave the views empty. After Start it builds the kept dialogs from an injected factory and hands them to m_dlgRunner. The factory defaults to MakeKeptDialog in the header, so tests can pass fakes without changing callers.

For wiring I loop over CommandRowsBegin to CommandRowsEnd and connect each existing action to m_core->Execute(id). I don't keep a hand-written switch in the frame, because the table is already the single source of truth. After each command I call UpdateCommandStates, because the tool bar buttons have no aboutToShow hook and must stay current. The same function takes a snapshot and applies EvalCommand to each row, setting enabled and checkable, and checked only when the row is checkable. For menus I connect aboutToShow of each parent menu to UpdateCommandStates with Qt::UniqueConnection, because BuildMenu visits a menu once per entry and I don't want duplicate slots. Rows without an action are skipped in both places.

IFrameWindow needs a few callbacks. UpdateTitle and RebuildMenuTexts already exist and just become overrides. RepaintDisplay updates m_panes[1], the display editor, if it exists. RequestClose must not close the window while the core is still inside Execute, since Close would then run while the command is still on the stack. A zero-delay QTimer::singleShot to QWidget::close defers it until control is back in the event loop.

Order matters in the destructor. The core goes first: its navigator points into the project, and the kept dialogs may show the project's data. Then I detach the kept dialogs from the runner before destroying them, so nothing can reach a freed object. UnbindSerLink stays last. closeEvent now calls m_core->Close(), which writes the typed rows, the tool configuration, the font and the database. I assume Close unloads the font itself and will check, since UnloadFon no longer appears in closeEvent.

The tests should pin down a few things. Constructing the core registers the start selection with the frame. Start reaches a ready bundle and opens the operator texts. Executing an id goes through the navigator factory. A command that asks to close leads to Close doing its saves in order. On the frame side, it is worth checking that the action states follow the snapshot after a command runs.